In SimPool::put, the checked-build fallback for poisoned memory sits apart from the streaming branch it belongs to and repeats the streamed test. I want that fallback to live inside the streaming path, with behaviour unchanged, so the code reads more clearly.

Today, when SIM_POOL_CHECKED is defined, put first asks whether streamed is set and __asan_region_is_poisoned reports the destination as poisoned. If both are true, it does a plain assignment and returns. Only after that does it enter the if (streamed) block that issues _mm_stream_si128 stores for each 16-byte lane. So the streamed flag is tested twice, and the poisoned-region fallback is visually split from the streaming code it exists to protect.

I'll move the preprocessor-guarded poison check to the top of the if (streamed) block and drop the separate streamed test. Streamed stores to a poisoned region still fall back to *to = value, and non-streamed writes still skip the ASan query, so behaviour stays the same in both checked and unchecked builds. A test should confirm that, in a checked build, a streamed put into a poisoned slot stores the value through the plain path without an ASan report, and that unpoisoned slots still get the correct bytes.